Two test files each carry their own identical copy of a helper that runs a command-line tool such as a poppler tool and fails the test when the tool is missing or fails. The helper should be shared test support, so future tests can run tools without copying it again. A missing tool should still name the Debian package to install.

Today two test files each define a local RunTool in an anonymous namespace. It looks up the executable with QStandardPaths::findExecutable. If the tool is missing, it fails the test and names poppler-utils. Otherwise it runs the tool with QProcess, waits up to 60000 ms, checks the exit code and returns the tool's standard output. The two copies are identical, and both hard-code poppler-utils in the message. I move the helper into the testsupport namespace of the shared support file, next to ReadFileBytes, and declare it in the support header. It gets a `package` parameter that defaults to "poppler-utils", so a tool from another Debian package can name its own package.

The behaviour stays as before. ADD_FAILURE keeps the test running, an empty QByteArray comes back on failure, and the timeout is unchanged. The support file now needs the QProcess and QStandardPaths includes. Both callers replace their copies with `using testsupport::RunTool`, and their existing calls keep working through the default argument. The existing PDF text and word checks already exercise the helper. It is worth confirming that a missing tool still reports the package name.